The built-in escape() and unescape() functions need to follow the same string rules as the rest of the interpreter. Before version 6, movie strings are single Latin-1 bytes; from version 6 they are UTF-8. Escaping should percent-encode the bytes the movie itself would see. Unescaping should give back text in the right encoding, including malformed UTF-8, lone continuation bytes, '+', and stray '%' signs. Without this, movies that build or parse URLs get wrong strings.

The interpreter keeps every string as UTF-8 and widens pre-version-6 bytes once, with Latin1ToUtf8, when it reads them. So the stored text and the movie's own bytes differ for version 5. escape has to narrow the text back to one byte per character before it percent-encodes, or "ä" read as Latin-1 would come out as four escapes instead of two. Nothing does that narrowing today, so I am adding Utf8ToLatin1 next to Latin1ToUtf8. It walks the sequences with SequenceLength and Utf8CodeAt and keeps the low byte of each code. For version 6 the UTF-8 bytes are escaped as they are. Space and '+' both get escaped, as "%20" and "%2B".

unescape goes the other way. It decodes "%XX" into bytes and reads them as Latin-1 before version 6, or as UTF-8 from version 6. In that UTF-8 path, a bad lead byte such as C1 takes the next byte with it into one U+FFFD, so "a%c1end+" gives "a", a replacement, then "nd ". A lone 0x80 stands for U+0080. A '+' becomes a space. A '%' without two hex digits is dropped along with what it swallowed, and "%00" ends the result. The test cases check each of these through fn(arg) traced, using a small TracedCall helper.